Some sources no longer match the project's formatter output. This test's includes are out of alphabetical order and its frame-creation assertion is hand-wrapped. The WebKit view is also being moved behind a module loaded at run time. The tree should be format-clean so style checks stay quiet and reviews show only real changes.

This browser test currently includes httplib before gtest, which breaks the alphabetical order the formatter expects. Its ASSERT_NE around frame->Create wraps the arguments at an odd point rather than where the column limit would put them. Elsewhere, a stray blank line between two CMainFrameWnd seams has the same kind of problem. None of this changes behaviour. I want these files formatter-clean while I am touching this area, so the real work of moving the WebKit view into a module that is found beside the browser library and opened with dlopen does not get mixed with whitespace noise.

Here I only reorder the two includes and let the assertion take the formatter's layout. The call keeps its arguments, the window title and the 1000 by 700 size, and the assertions that follow keep checking both browsers. No test change is needed for this file. The part that still needs checking is that the test builds and runs against the library once the WebKit view comes from the separate module.